When the load form opens, the check for whether the stored examinee has already handed in is an unnamed test on the absent flag, so its meaning is unclear. The comment about a submitted examinee retrying also sits above the wrong function. Both should read correctly without changing login behaviour.

FormShow returns early when ExamineeId is empty. Otherwise, if AbsentFlag is neither "0" nor "1", it sets LoginState to "2" and returns. That condition means the stored examinee has handed in, but nothing in FormShow says so. I want to express it through a named predicate, HandedInExamineeStored, that takes the session. It must stay equivalent to the old test: true for any AbsentFlag other than "0" and "1", including an empty flag. I still need to check whether such a helper already exists or has to be written here, and whether other spots repeat the same flag test and should use it too.

The comment "only the invigilator can let them continue" currently sits above AcceptAutomaticLogin, which decides on LoginState, PendingNotice and the ticket. It actually describes RefuseSubmittedExaminee, so I am moving it there. Tests should cover FormShow with a flag of "0", "1", empty and some other value, plus an empty ExamineeId, and confirm that LoginState matches the behaviour before this change in every case.